The port list only changes when the user presses Refresh. A USB adapter that is plugged in or pulled out goes unnoticed, and a port that drops out and comes back stays closed. Devices the system does not list, such as pseudo-terminals or /dev/rfcomm0, cannot be chosen at all. The list should follow the hardware on its own, keep the current selection, reopen a returning port and report this in the status line, and accept a typed device path.

Today the LinkControls header offers scanPorts, choosePort and a sessionChanged signal. The combo is fixed and only rebuilt when Refresh is pressed, so nothing watches for hotplug. I want a periodic check, watchPorts, driven by a QTimer every two seconds. It calls the link layer's WatchPorts, and when the list or status changes it refreshes from the session and emits sessionChanged. It also needs a new statusMessage signal so MainWindow can put the "back and open again" line in its status bar. The combo becomes editable, and chooseTypedPort opens whatever path is typed when Return is pressed. A typed path the system doesn't list has to stay chosen across watches. I'm using polling rather than a platform hotplug API because it fits the existing PortProvider abstraction and tests can drive it directly.

The check must skip several cases: while an operation runs, while the drop-down is open, and while the user has typed into the field with focus, because rebuilding would close the popup or wipe the typing. It must also not re-enter itself. A lost-port message box runs the event loop, so a timer tick could fire in the middle. A watching_ flag guards against that. Tests should cover a typed /dev/pts path opening and surviving a watch, and a pulled port that closes, prompts once, and then reopens with the status text when it is plugged back in.